The platform simulator builds its identifiers in several places by hand. The "LR%05d" format for listed recorders appears twice, once in the device list and once in the online notices. The "<recorder>-CH-<n>" form for channels appears in four places: NVR channels in the device list, listed recorder channels in the device list, the online notices, and the announced cloud ids. If one copy drifts from the others, a channel could be listed under one identifier and reported online under another. Each format should be defined once, and the identifiers produced should stay exactly as they are.

Right now deviceList formats a listed recorder's id with snprintf into a 16-byte buffer using "LR%05d". serve does the same in its online loop, and that loop only runs when config.listedRecordersOnline is set. Channel ids are put together with string concatenation: cloudId, then "-CH-", then std::to_string(ch), with channels counted from 1. That pattern shows up for NVR channels in deviceList, for listed recorder channels in both deviceList and serve, and in announcedCloudIds. None of this is broken today. The problem is that the device list and the online notices only agree because separate copies happen to match, and a change to one copy would quietly split them.

I'll add two small helpers next to textData. listedRecorderId(i) returns the formatted id as a std::string, and channelCloudId(recorderId, channel) returns the joined form. They go above deviceList so that both deviceList and serve, which is further down the file, can call them. A shared macro or a single format string would also remove the repetition, but it would leave the snprintf buffer and the std::string(id) conversions in every caller. Functions that return std::string make the calling code simpler. The listed recorder item call also gets short enough to put on one line.

The output needs to stay exactly the same. The buffer size stays 16 and the format stays "LR%05d", so ids for large indices come out the same as before, and no int index is long enough to be truncated. Channel numbering still starts at 1 and goes up to and including the count. In serve, the recorder's own id is still pushed before its channels. That order matters because the `before` split computes its fractions from online.size(). The NVR branch in deviceList and announcedCloudIds pass c.cloudId directly, so nothing changes there.

I don't think any other file needs to change with this. A test should check that for a config with NVR channels and listed recorders, every channel id in the device list matches an id in the online notice set and in announcedCloudIds. It should also pin the exact strings: for example, "LR00001-CH-1" for the first listed recorder's first channel, and a zero-padded five-digit recorder id.